Every API source file that calls the session and relation templates defines its own private copy of the engine-exception result code, and some also copy the invalid-relation code. The copies all alias the same error code, but they are scattered and repeated. If one drifts or is renamed, calls could quietly return different failure codes for the same condition. I want a single shared definition of these template results that every call site uses. The codes callers see must stay exactly as they are today, so the public API behaviour does not change.

Right now each translation unit that wraps calls in calls::OnSession or calls::OnRelation declares its own kEngineException inside an anonymous namespace. Each one is set to errors::vxbResEngineException. The relation-info file also declares kInvalidRelation as errors::vxbResInvalidRelationHandle. These constants are passed as the failure results to the templates. The lambdas return them when they refuse a database type, when a capacity check fails, when an encrypted database is requested, or when a feature is unsupported. In the database-maintenance file, CallResult and RefuseDatabaseType also return it. The values agree everywhere today, but only because every copy happens to be spelled the same way.

These results really belong to the calls layer. They are what its templates return in the caller's own result type. So the natural home is the calls header, next to the helpers that store the last error. I'll add inline constexpr definitions of kEngineException and kInvalidRelation in vexilo::api::calls. Making them inline constexpr avoids one copy per translation unit and avoids any ODR concerns. That header currently includes the error services header but not error_codes.h, so it also needs error_codes.h for the vxbRes constants.

I could instead keep the local aliases and just point them at the shared ones. That would leave the duplication in place for no gain. I could also hand errors::vxbResEngineException to the templates directly. But then the connection to "the value the calls templates use" is lost, and any later change would have to be made everywhere again. Qualifying the uses as calls::kEngineException makes it clear where each one comes from. I'm deliberately not adding a using-declaration. A using-declaration placed next to a surviving local constant of the same name in another file would look confusingly similar.

Every file that used the local copies has to change. That covers the database-maintenance functions (VxbSessCheckTable, compress, backup, create, delete), the session and network functions (OpenTable, VxbSessGetDefaultNetParams, VxbSessSetNetParams, the password callback, system settings, and VxbSessGetDbInfo), the statement file, and the relation-info functions. The statement file keeps its own kInvalidStatement, because that code isn't a calls template result. Other files probably use the same pattern, so I'll grep for remaining local definitions of kEngineException and kInvalidRelation. After removing them, any leftover unqualified use inside those namespaces will fail to compile, which helps catch stragglers.

Some behaviour needs a careful look. CallResult still maps any negative engine result to the exception code and anything else to zero. VxbSessCreateDatabase still turns a negated create-permission error into vxbResCannotCreateFile before that mapping. The capacity path in VxbSessCheckTable still closes the report relation before failing. None of this logic changes; only the name being referenced does. The values themselves are the same errors constants, so callers see the same codes they do today.

Tests should pin down the observable codes rather than the refactor itself. VxbSessCreateStatement on an open session should return vxbResEngineException and leave the not-supported last error set. A relation call with a bogus handle should return vxbResInvalidRelationHandle. VxbSessBackupDatabase with a non-directory database type should return the engine exception. VxbSessCreateDatabase with an encryption method other than temNone should do the same. If existing tests already check these results, they should pass unchanged. A compile of all the API files confirms that nothing still depends on a removed local constant.